Two GL test files each set up their own pixel-coordinate viewport and projection and draw filled rectangles by hand. One keeps private helpers for this, and the other repeats the raw GL calls inline. The shared test-support code should offer this setup once, so the tests stay consistent and shorter.

Today one test file has private SetPixelProjection and FillRect helpers in an anonymous namespace. They set the viewport, load an orthographic projection from (0,0) to (width,height) with the modelview reset, then fill a rectangle with glColor3ub and glRecti. The GDI-comparison test's DrawPicture repeats the same viewport and projection calls inline, then draws its green corner square with raw glColor3ub and glRecti. The two copies can drift apart, so I'm moving both helpers into the vyrtest support file next to Clear, with declarations and short comments in the header.

The first test file drops its private copies and pulls the helpers in with using declarations. DrawPicture calls SetPixelProjection, and FillRect({0,255,0}, 0, height-20, 20, 20) draws the same 20-pixel square at the top-left in GL's bottom-up coordinates. FillRect takes a width and height rather than two corners, so the rectangle must be converted carefully. The existing pixel checks in both tests can confirm nothing moved.